Drawing a place-name search hit's symbol (the small circle, diamond, square, triangle or mark) works only as a member of the map renderer. It reads the renderer's device context, pen and brush arrays, symbol half-size and last-used symbol type. So the place-name search and the kept-results drawing cannot stand apart from the renderer, and the symbol tests need a whole renderer and document. Symbol drawing should be usable on its own, given just a device context and a little per-run state, with the drawn output unchanged.

Right now CMapRenderer::DrawNameLabel takes the dc from m_pDC and the half-size e from m_nSymbolHalf. It compares type against m_nLastSymbolType so the pen is reselected only when the type changes. Filled kinds pick their brush from m_aBrush, and uncoloured hits (size == -1) get kUncolouredBrush. The white brush, index 0, goes back after every filled symbol. The only renderer state the routine really needs is the dc, e and the last type. The pens and brushes themselves are shared palette objects, not per-renderer data.

I'll make it a free function taking vd::Dc& plus a small NameLabelState that holds symbolHalf and lastType. Pens and brushes will come from RendererPen and RendererBrush in the palette header. I considered passing the pen and brush arrays in. But every caller would have to carry them, and the callers are moving off the renderer anyway, to a RenderContext. Keeping lastType in the caller's state keeps the current skip-reselect behaviour. A fresh state at the start of each pass has to give a lastType that never matches a real type, as m_nLastSymbolType = -1 did, so the first symbol always selects its pen. The kept-results pass currently sets e to 2 itself, and it will now just create a NameLabelState, so the state's defaults probably need to match that.

DrawKeptSearchResults and the search drawing both construct that state. The result-file writing leaves the kept-results file for its own unit. The NameLabel test no longer needs a document. It should pin down the exact calls for each kind around (100, 50) with e = 2. It should also check that the pen is not reselected for a repeated type, and that the white brush comes back after filled kinds.